Asking a question through the command layer does nothing today. The "ask", "cancel_ask" and "confirm_share" commands read their arguments and then answer "not built". They need to work end to end, streaming the answer over the caller's event channel on both the local and cloud engines. That lets the app answer questions, and lets us measure how long a question takes to its first piece of answer.

Right now this file holds stubs for the question road. `ask` reads question, k, think, history, scope, engine, conversation and the onEvent channel, then returns `not_built(c)`. `cancel_ask` returns `not_built(c)` without reading anything, and `confirm_share` reads request and decision and then does the same. The other groups, such as suggested actions and drafting, stay here unchanged. The real question flow needs state of its own: in-flight requests that can be cancelled, and pending share confirmations keyed by a request count. So I'm moving these three handlers out of the shared stub file into their own unit, with a detail header so the bench can reach the internals. That is cleaner than growing this file further.

Once the stubs leave, the registration has to point at the new definitions. I still need to check that nothing else refers to the old ones, so there is no duplicate symbol. The benchmark drives "ask" through the dispatcher with fake llama and fake providers, and times the first "token" event against retrieval and the engine alone. A test should pin down that a token event comes before the reply. It should also check that cancel stops a running ask, and that a share decision resolves the pending request.